In the EMC decoder, the buffer that holds the full rendered FLI frame has a vague name, and a comment above it describes the copy step only loosely. I'd like the code to read clearly on its own so the next person reading decodeEmc understands the crop without relying on that comment.

Right now decodeEmc allocates an IndexedImage called whole, sized fli::kWidth by fli::kLines. It renders every line into it with fli::drawFrame, passing fli::kBugStrip, and then copies 192 rows starting at row y + 4 into d.picture. A comment sits above this saying "Lines 4 to 195 of the frame: drawn whole, then the shown ones copied." The name whole only makes sense alongside that comment. The offset of 4 and the count of 192 in the loop already state which lines get kept.

I'm renaming the buffer to lines and deleting the comment. The loop still copies rows 4 through 195 (y + 4 for y from 0 to 191), and the same drawFrame arguments are still used, so the output doesn't change. I'm not switching to rendering only the visible range. That would change what drawFrame gets and could shift the bug-strip handling. Because this is a pure rename, existing decode tests should pass untouched, and there's nothing new to pin down.